The OSD menu library exposes only a handful of functions: initialise, add item, push/pop, current item and name, destroy, event handling and scrolling. Everything else it offers cannot be reached from other source files: fonts and text drawing, memo pages, buttons, sorting, message boxes, info boxes, the colour picker and the shared menu state. Plug-in code that needs any of these has to redeclare them ad hoc. That invites mismatched signatures and record layouts that silently differ from what the receiver expects. Please publish one complete, consistent interface whose record layouts are fixed and checked.

Today the OSD menu block in this header declares only a few entry points: OSDMenuInitialize, OSDMenuItemAdd, OSDMenuPush, OSDMenuPop, OSDMenuItemGetCurrentName, OSDMenuGetCurrentItem, OSDMenuDestroy, OSDMenuEvent, OSDMenuScrollUp and OSDMenuScrollDown. The data they work on is not declared at all: the per-level item lists, the button rows, the dirty flags, the font records and the message, info and colour-picker box state. Any other unit that draws a list, shows a box or picks a font has nothing typed to include, so every such use is a private redeclaration.

I want the header to carry the whole surface, grouped the way the library is used. First come fonts: the FontData record with its per-glyph width, height and offset, the font instances, alignment and truncation constants, the alpha lookup table, and the FM_ text and blending helpers. Next are the key-symbol and window-part graphics. Then the menu model: MenuItem, MenuButton and MenuLevel, the level array, the dirty flags and the section callback. After that come drawing and the boxes, and finally navigation and keys. The existing declarations such as OSDMenuEvent, OSDMenuGetCurrentItem and OSDMenuItemGetCurrentName keep their signatures. They only move into the group where they belong, so callers are not affected.

Because these records are shared with firmware-side data, the field widths must not depend on the compiler's notion of int. I use uint32_t and int32_t throughout and pin the layouts with static_asserts. FontData must be 2296 bytes, which is a 4-byte bitmap pointer plus 191 glyphs of 12 bytes. MenuItem must be 284 bytes, so that the growth step of 30 items is 8520 bytes. Both asserts apply only when pointers are 4 bytes. A host build with 8-byte pointers can then still compile for tests without tripping the checks, while the target build stays guarded. I considered asserting MenuLevel as well. Its size follows from the other records and the fixed array bounds, though, so I leave it to the definitions to match.

Several edge cases are worth stating where callers can see them. OSDMenuInitialize can fail to allocate item storage. In that case it should return false but leave the level empty and usable, with a later item add retrying the allocation. I document that contract beside the declaration. ButtonLineX holds lines 1 to 3 and leaves entry 0 unused, which is easy to misread as an off-by-one. MessageBoxSelected doubles as the answer after closing, with -1 meaning Exit. The message text breaks lines on carriage return or line feed. The callback's section numbers are 0 for the title, 1 for the list or memo, 2 for the buttons and 3 for the logo.

The definitions elsewhere have to agree with these declarations exactly. That covers the globals such as Menu, CurrentMenuLevel, OSDRgn, MessageBox, the ColorPicker and ProgressBar variables and AlphaLUT, plus every function body. Any file that currently carries its own extern for one of them should drop it in favour of this header. I still need to check whether the plug-in's private Calibri_FontData copy and its bitmap are really defined alongside the size-12 font. Once this header is included, conflicting redeclarations will probably surface as compile errors, which is the point.

A test should pin the record sizes on a 4-byte-pointer build, beyond what the static_asserts already catch. It should also check that an initialise whose allocation fails leaves ItemCount at zero and that a following OSDMenuItemAdd succeeds. Finally, it should confirm that FM_CharToIndex and FM_isValidCharacter agree on the glyph ranges 32 to 126 and 160 to 255.